The retry-seconds option parses each number by checking the text with a local validator and then handing a copy of it to the C library's strtod. strtod follows the process locale, so its result depends on global state, and the digit-grammar check is a private copy that other number parsing in the project cannot share. I want retry values parsed by one shared, locale-independent decimal reader. Every input must give the result it gives today: signs, "inf", "infinity" and "nan" in any case, infinity for a value too large, zero for one too small, and rejection of malformed text.

Today `parse_retry_number` strips an optional sign and checks whether the rest is one of the words inf, infinity or nan, ignoring case. If it is not, it runs `is_decimal_number`: digits with at most one point, a digit on at least one side, and an optional exponent that needs digits. It then copies the whole item into a `std::string`, clears errno, and returns `strtod` of it. The comment relies on the C locale's point being ".", which is a global assumption. The errno reset has no use, because errno is never read afterwards. The validator and the small `is_digit` helper exist only in this file.

The number-text module is gaining a `parse_decimal` that accepts the same grammar, including a leading sign and the forms ".5" and "5.". It reads the magnitude with `std::from_chars`, which ignores locale and needs no terminating zero byte. When `from_chars` reports the value out of range, the function works out the result itself. It compares the position of the first non-zero digit with the exponent and returns infinity if the value is too large and zero if it is too small, keeping the sign in both cases. I call that function and delete the local validator, `is_digit`, and the `<cerrno>` and `<cstdlib>` includes. I pass the whole item, sign included, because the function handles the sign itself. I don't strip the sign and call `from_chars` directly here, because that would copy the out-of-range handling and leave two grammars to keep in step.

`parse_decimal` rejects the special words, because its grammar check runs before `from_chars` and would stop "inf" or "nan" even though `from_chars` itself would take them. So the words stay in this function. I record whether the item starts with "-" before stripping the sign. I return a signed infinity for inf and infinity, and a signed quiet NaN for nan, which matches what strtod gives for "-inf" and "-nan". The downstream checks in `duration_from_secs_arg` still need to reject non-finite or negative values as before; that is worth a look, though nothing there should need to change.

Tests should cover these cases:
- Plain and signed values: "1.5", "+2", "-0", ".5" and "5.".
- Overflow and underflow: "1e400" gives infinity and "-1e400" gives negative infinity; "1e-400" gives zero.
- Special words in any case: "INF", "-Infinity" and "nan", with the sign kept.
- Rejected text: "", "+", "1e", "1e+", "1.2.3", " 1", "1 ", "0x10" and ".".
- A huge exponent digit string, which must still saturate to infinity rather than wrap.